The script-facing `velkora` functions have no test that checks the whole set together. If a function drops out of registration, or one is added without anyone noticing, the suite stays green, and nothing checks that functions carry their help text either. I want a test that pins the exact list of functions scripts can see under the script object, and that confirms at least one function's help text reaches scripts intact. This keeps the scripting surface stable for script authors who rely on these names and on the built-in help.

The existing tests in this file exercise single functions through script calls, such as `Status` broadcasting by priority. None of them asks the script registry what it actually exposes. I can enumerate the function names through `EnumerateNames` with `kScriptKindFunction` and compare the result against a hand-written list of every function the file covers. That list includes `InstallInterface`, `OpenFiles`, the playlist load and save pair, `echo`, the language setters, the knob getters and setters, `GetVersion`, `GetBuildTime`, `Scramble` and `Unscramble`. An exact comparison catches both a missing registration and an unexpected extra. A looser "contains" check would let a stray or renamed entry slip past.

The registry returns names in its own order, which I shouldn't depend on. So I'll convert each entry with `Utf8` into a `std::string` and sort both the listed names and the expected names before comparing. That needs `<algorithm>` for `std::sort`. Names are case-sensitive here. For example, `echo` and `setlanguage` are lowercase while most of the others are PascalCase, so the expected strings must match exactly. I'm not lowercasing anything. I'm also passing `false` as the last argument to `EnumerateNames`. I still need to confirm in its signature what that flag controls, and that it keeps the enumeration limited to what this test means to pin down.

For help text, one representative check is enough. I'll look up `SetKnobSensitivity` with `FindChild`, asserting the lookup succeeds so a failure there doesn't dereference a null object. Then I'll call `Help` and expect the text to contain "The default is 500.", printing the help on failure so a mismatch is easy to read. I should confirm that this sentence really is in the registered help for that function before relying on it.